When two copies of the app start at nearly the same moment, both can end up acting as the running instance. Neither finds the other answering, so each goes on to listen, and the later one can take over the socket the earlier one just opened. Separately, every new launch that finds an instance already running delivers an empty message to it, which the running instance treats as one more "activate." I want exactly one of any set of simultaneous launches to become the running instance. Checking whether an instance is running should send it nothing.

Right now `listen()` starts with `sendToRunningInstance(QString(), 500)`. If that succeeds, it returns false. Otherwise it creates a `QLocalServer` with `UserAccessOption` and listens, taking over any socket a crashed instance left behind. That probe is a real send. An empty string reaches the running instance's `messageReceived` handler and probably counts as a second activation on top of whatever the launching copy sends next. There is also a gap between "nobody answered" and "I am listening." Two launches can both fall into it, and the takeover of a leftover socket, probably a `removeServer` call, then lets the second remove the first one's fresh socket.

I'll add a private `isAnswering(timeoutMs)` that only connects, waits up to the timeout, and disconnects. It proves someone is there without writing anything. For the race, I'll make the probe and the listen one critical section under an exclusive `flock` on a file in the temp directory, named after the server name plus ".lock". I'm choosing `flock` over a PID-style lock file because the kernel drops the lock when the holder exits, however it exits, so a crash never leaves a stale lock to clean up. The file is opened with `O_CLOEXEC` and `O_NOFOLLOW` and mode 0600. Locking polls with `LOCK_NB` every 5 ms under a 5000 ms `QDeadlineTimer` and retries on `EINTR`. If the file can't be opened, or any other errno comes back, or time runs out, the caller carries on without the lock. A broken temp directory then costs only the old race, not the ability to start. The lock lives in a scoped RAII object, so it is released when `listen()` returns, after the server is already listening. The header comment must be updated to describe both behaviours.

Tests should check several things. Two `listen()` calls racing for the same identifier yield exactly one true. A later `listen()` against a live instance returns false without the live instance emitting `messageReceived`. A leftover socket from a dead instance is still taken over. A lock file that exists but is unlocked does not block startup.